Two kernel-comparison test suites, the fast-versus-reference agreement test and the exact-versus-fast test, each carry their own private copy of the same helper. That helper loads a project file, pins the iteration count, selects a solver kernel, runs on a given number of threads and collects the named result vectors. The copies have already drifted: one records which kernel produced the results and the other does not, and each hardcodes its own iteration count. Both suites should use one shared helper, so that a fix or a new field lands in both at once.

Both test files define an anonymous-namespace RunValues struct and a RunWithKernel function with nearly identical bodies. Each resets program state, loads the JSON project, calls SetIterationCount, sets project.solverKernel, runs through test::RunProject, then flattens StatisticsSet into a name string, the value vector and the concentration flag. They differ in two ways. The agreement test uses 16 iterations, with a comment explaining that the reference kernel also runs under the sanitizers, while the exact-kernel test uses 40. The exact-kernel version also records the kernel from project.resultsKernel, falling back to reference.

I am moving this into a shared test-support header, transport/KernelRunValues.h, with a test::KernelRunValues struct and a test::RunWithKernel function. It replaces the transport/TransportRunSupport.h include in both tests, so the new header probably needs to bring in or include what that one provided, such as ResetProgramState and RunProject. The iteration count becomes a fourth argument instead of a constant in each copy, because the two suites really do want different budgets. The shared struct takes the superset of fields, including kernel, so the exact test's EXPECT_EQ checks on exact.kernel and fast.kernel keep working. The agreement test just ignores that field. The sanitizer comment moves to the call site in the agreement test, next to the 16, since that is where the choice is made.

One detail has to survive the move. The helper reports failures with EXPECT_TRUE, which is non-fatal inside a helper, and it tags them with the path and the first failure message. The shared version should keep that behaviour so a failing load still names the file. The name string format must also stay exactly the same, because both tests compare names across runs with ASSERT_EQ.

No new test is needed. Both parameterized suites should still pass unchanged with the same thread counts, 1, 2 and 5. That is the check that the extracted helper behaves exactly like both old copies, including the kernel field the exact test asserts on.